The list menu and the tidy menu each hold a reference to the whole main form, and the list menu also owns the near-duplicate review. Everything that wants that review, such as the startup, accessibility, palette and focus tests, the translation sweep and the benchmarks, has to reach it through the list menu. That ties the menus to the form's full surface and makes the review look like part of one menu when it is form-level state. The menus should depend only on what they actually use, and the form should own the review. Every test and tool should keep working against the review as before.

Today ListMenu's constructor takes a Form1 reference, and ListMenu owns the NearDuplicateReview behind a nearDuplicates() accessor. TidyMenu takes a Form1 reference too. The accessible-name and focus tests open the review with listMenu().findNearDuplicates(), and the palette test triggers the menu entry. They then get at the dialog and the NearGroupsModel through listMenu().nearDuplicates(). That happens in the accessible-name check on the delimiter combo box, the palette test that reads boundaries and the "Keep" check state, and the focus test. The coupling runs the wrong way. The menus only need a few services from the host, but they can see all of Form1, and the review's lifetime is tied to a menu.

I'll have both menus take a narrow CommandHost interface instead of Form1. I'll move the review into the form and expose it there as nearDuplicates(). ListMenu would then need to keep a pointer back to the review or know its type, and that is the dependency I want to cut. So it gets a std::function<void()> callback and drops its NearDuplicateReview forward declaration. ListMenu::findNearDuplicates() stays, because the menu entry and these tests still call it. It just forwards to the callback. listMenu().menu() is unaffected.

In this file the edit is only the accessor path. The tests go on asking the same things: the dialog is non-null after the trigger, the delimiter has exactly one label relation, and the model's unchosen cell reads Unchecked with the accessible text "Keep". Every other caller has to move the same way. That covers the ListMenu tests, the benchmark helpers, the shown-texts sweep and the slip helpers such as reviewDialog and reviewOutcome. The form's construction of ListMenu probably needs the new callback wired in as well. What the tests pin down is that triggering from the menu still creates and shows the review the form owns.